Screen sharing copies and converts the whole desktop on every frame, even when nothing on the screen has moved. A still desktop therefore costs as much CPU as a busy one. When the screen has not changed, the source should skip the copy and conversion but still deliver frames at the usual pace, so viewers keep their timing. We also need to see how many frames were real grabs and how many were repeats, and where the capture thread spends its time.

Right now the source's thread calls Capture on every tick of its interval, and each frame that arrives in OnCaptured bumps captured_frames_ and goes off to be encoded. The header's only counter is CapturedFrames, so nothing tells a real screen copy apart from any other frame, and nothing measures the capture side. I want the thread to first ask the capturer whether anything may have changed. If the capturer says no, the thread has the encoder repeat its last converted picture, which comes out as a nearly empty picture. I don't want to simply skip the tick, because viewers would lose the pace. The repeat can fail when no picture exists yet, as on the first frame. In that case the thread falls back to a real Capture. MayHaveChanged returns true by default, so capturers that cannot tell keep the current behaviour.

Repeats still count toward CapturedFrames, and I'll update its comment to say so. A new atomic screen_grabs_, read through ScreenGrabs, counts only real copies, and both counters can be read from any thread. For timing I'm adding a CaptureStats struct that the thread alone writes and that is read after Stop. It counts grabs and repeats and sums the time spent copying and the time spent asking whether anything changed. The grab time has to span the gap from the moment Capture is called to the moment OnCaptured runs, so grab_start_ns_ sits in a member. A test should check that a still screen gives repeats with no new grabs, that the first frame is always a grab, and that CapturedFrames equals grabs plus repeats.